The fast inflate loop re-reads each table's mask from a width stored per block. That width is sometimes narrowed, for codes with no codewords, short longest codewords, or incomplete codes. I want every fast table to have one fixed main-table width so the hot loop can use compile-time masks.

Right now the fast loop takes lmask and dmask from literals.mask() and distances.mask(), which compute (1u << bits) - 1u from a bits field that BuildFastCode stores per table. The builder lowers bits to the longest codeword when that is shorter. It sets it to 0 for an empty code, and also for an incomplete code whose longest codeword exceeds the width, writing only entries[0] as exceptional. So the mask is a runtime value, and the table layout depends on it. I'd rather make the width a template parameter of FastCode and expose kMask as a constant, so the loop masks with an immediate.

For that to hold, the builder must always fill all 1 << bits main entries. An empty code now marks every main entry exceptional. An incomplete code with longest > bits marks them all exceptional and returns. A short code is no longer narrowed, so the normal fill has to replicate each short codeword across the full width. I need to check that it does. The BuildFastCode wrapper drops its bits argument and takes kBits from the type. The callers in InflateFixed and InflateDynamic change to match, and any other reader of .bits or mask() needs a look. Tests should cover a code with no codes, a one-code distance code, the fixed codes, and a dynamic code whose longest length is below the table width, checking decoded output against the careful decoder.